RoundHalfEven raises its range errors with Shift-JIS text glued together by string concatenation. That leaves the message as one finished sentence with the number baked in. It should instead be raised as a structured wording whose figure stays a named value, like the other game errors now being converted, so the message can still be rendered consistently.

Today RoundHalfEven throws RangeError on a non-finite input with a literal sj<"数値が不正です">. When the rounded value falls outside int32_t, it builds the text by hand: sj<"数値 "> plus std::to_string of the value plus sj<" は大きすぎます">. Elsewhere, error sites such as CareerBouts, ThrowOutOfRange, ThrowSumOutOfRange and CheckedScore are moving to MessageWords. That type pairs a wd<> wording containing {placeholders} with named pieces. GameError builds its what() text from MessageWords::Japanese, so the Japanese string is probably unchanged.

I'll change the plain message to wd<> and turn the overflow message into "数値 {value} は大きすぎます" with a "value" piece. That follows the same pattern the other sites use, rather than keeping concatenation. The bounds check, the rounding-mode save and restore, and std::to_string of the long long all stay as they are. A test should check that infinity or NaN throws, and that a huge value throws. It should also check that what() still reads the same Japanese text with the number in it.